The step count is a 32-bit number that wraps to a negative value after its largest value. Long batch runs, trajectory frames and fault messages then show wrong step numbers. The count should keep going past 32 bits, and every place that carries a step number should hold the full value.

Right now RunLoop keeps the count in a std::int32_t and deliberately wraps it through uint32_t. The existing test even pins the count going from INT32_MAX to INT32_MIN. The step number then flows as std::int32_t into AdvanceOneStep, StepFault::step, DescribeFault, TrajectoryFrame and WriteFrame, and the batch tool's BatchHooks stores lastStep_ and every_ as std::int32_t. Widening only the loop counter would still cut the value down at each of these boundaries. So I'll introduce one named type, StepNumber, and use it everywhere a step number is carried. A single type keeps the width consistent, unlike scattered int64_t edits. In this file that means the BatchHooks constructor parameters and its lastStep_ and every_ members. The loop can then simply be ++counter. SimState::StepCount probably needs the same type, so I still need to check it.

The test should replace the wrap case. It should start at INT32_MAX, at UINT32_MAX and at 2^40, and check that the shown counts and StepCount go up by plain addition. It should also check that a refused step past 32 bits reports its full number in both fault->step and Message().